The uninstaller has two gaps in how it removes printer and USB drivers.

First, on systems whose spooler library lacks the extended driver-removal call (DeletePrinterDriverExW), uninstalling should still remove the printer driver through the older call. On those systems the driver files may stay behind, but the driver must be gone and the usual "driver removed" line must appear.

Second, a window showing the run needs to learn when the USB device driver has actually been removed, so it can stop polling for the device. A removal that fails should send no such signal.

The uninstall service is changing so that it finds the spooler library's removal functions when it is constructed. It loads Winspool.drv and looks up DeletePrinterDriverExW, and looks up DeletePrinterDriverPackageW only if the first is there. That means a missing extended export is now a real case the run has to handle. It probably falls back to the plain DeletePrinterDriverW in that case. The tests have to pin down both paths, not just the one the test machine normally takes.

For the fallback I want one table-driven test with two rows: extended present, and extended absent. Each row boots a clean machine, adds the TUIP_lab TCP port and installs on it with kPortTcp. The test then sets the export's presence with SetSystemExportPresent, constructs the service, and restores the export straight away. Restoring it right after construction matters. It proves the service decides at construction time and does not look the function up again later. It also keeps the other row from seeing a leftover state. That helper comes from the loader header, so the test file needs that include.

What each row must show is this. HasDeletePrinterDriverEx reflects the row. After FillList, CheckAll and Uninstall(false), the message list contains "The printer driver was removed.". EnumPrinterDriversW at level 3 reports zero bytes needed, so no driver is left. TTFSUB.GPD under spool\drivers\x64\3 survives only on the older path, because that call leaves the files in place. The setup log names f_DeletePrinterDriverEx only when the extended call was used. The files check is the part most likely to be gotten backwards. The extended row expects the file gone and the fallback row expects it kept. SCOPED_TRACE on the row index keeps failures readable.

The second need comes from the new wizard page. It runs the uninstall on its own thread and shows the run through hooks on the service: a line added, an item removed, and the USB driver removed. The page polls for the USB device, and that polling has to stop once the driver is gone. It must not stop when a removal fails. The existing TheUsbDeviceDriverGoesWithItsInf test already runs twice. The first run fails because the PnpLockdownFiles Owners value lists the OEM inf together with usb.inf. The second run succeeds. I attach a counter to each service's USB-removed hook. The count must still be 0 after the failing run and exactly 1 after the successful one. It must reach 1 together with the "Removing the USB device driver..." and "The USB device driver was removed." lines. A count of 2 would mean the hook fires on an attempt rather than on success, or fires more than once.

Since Uninstall now just calls CheckBeforeRun and then UninstallProc, these tests still go through the public entry point and cover both the pre-run check and the run. The new test sits in its own namespace block after the existing one. That is harmless, though it could be merged into the existing block later.